Drawing the wall tops for a level rebuilds the top strips from the 2D walls on every call, although they do not change from one frame to the next. In a room with many walls that means repeated geometry work during redraws. The tops for each level should be worked out once, on first drawing, and reused after that, with no visible change. There is also no rendering test showing that the tops cover both halves of each wall in the wall colour, leave the room floor alone, and turn lighting back on afterwards. That should be pinned down as well.

Today `uSetWall3D::DrawWallTops(level)` turns off texturing, sets the colour from `walls_->GetColor()`, and then loops over a fresh result of `WallTopStrips(*walls_, level)` each time. It emits one `GL_QUAD_STRIP` per strip at the strip's z. The drawing is fine. The waste is that a full vector of strips, with its outline points, is built and thrown away on every frame. The obvious fix is to keep the result. I could hold a single cached vector plus the level it was built for, but that would thrash whenever different levels are drawn in turn. Instead I keep one slot per level in a fixed array of optional strip vectors, indexed by level, and fill a slot the first time it is needed. `DrawWallTops` is const, so the array has to be `mutable`.

Two things follow from that. First, `WallTopStrip` is currently declared after the class, so the struct and the `WallTopStrips` declaration have to move above `uSetWall3D` for the member to name it. Second, the slots are filled lazily and nothing here clears them. I still need to check whether `Build` can run again on the same object with different walls, because stale tops would then be drawn. Levels 1 to 3 each get their own slot, and anything else is sent to slot 1 by the index guard.

The test should go through the real path. It builds a room from a square sketch with a green wall colour, then builds the 3D walls for room 1. It renders with an orthographic projection over the 200 by 200 canvas, with lighting enabled before the call. It checks that a pixel on the wall line is green, and so are pixels a few units inside and outside it, which covers both halves of the wall's thickness. It also checks that the room centre stays black and that lighting is enabled again afterwards.